Rebuilding the profile file fails too easily while other programs are using it. If anything writes to the file while the rebuild is copying the kept records, the whole copy is thrown away and started again. After a few tries the rebuild gives up with "permission denied", even when the other program only changed a record or two. Writes made during the copy should be folded into the copy, so the rebuild still completes. It should give up only when the file keeps changing look after look, or keeps being replaced by another file. Nothing another program wrote may be lost.

Today TryRebuild copies the profile file chunk by chunk into the scratch file and keeps a Snapshot: the file's identity, its size and one fingerprint per chunk. Unchanged then re-reads the file and compares the identity, the size and every chunk fingerprint. If any of them differ, the copy is dropped and TryRebuild returns false. RebuildProfileFile repeats this up to maxAttempts times, copying the whole file from scratch each time, and then throws PermissionDenied. So a single in-place edit of one answer, made while the copy runs, costs a full recopy. A steady trickle of such edits exhausts every attempt, although almost all of the copy was still good.

The copy already knows enough to repair itself, provided it keeps a little more per chunk. I plan a CopyState made of ChunkCopy entries. Each entry holds the chunk's fingerprint, which records were kept, and the offset where those kept records start in the scratch file. If a chunk's fingerprint changed but its set of kept records did not, the rewritten chunk produces exactly the same number of output bytes. It can therefore be rewritten in place at its recorded offset. If the deleted marks changed, every later offset shifts. The simplest correct move is then to truncate the scratch file at that chunk's offset and copy from there to the end. I put this in a Copier class so the buffers and state live across the first copy and the later looks, instead of threading a snapshot through free functions. Merely retrying the full copy more times does not help, because a busy file is just as likely to change again.

Knowing when to stop is the harder part. After a look brings the copy up to date, a write could still land before the rename. ChangeWatch on the target supplies that signal: I loop while the watch, when it has Sighted the file, says ChangedSinceLastLook. Without kernel reports I fall back to exactly two looks, one for writes made during the copy and a short one for writes made during the first look. The loop is capped by maxLooks. Past that cap the attempt returns Busy, and RebuildProfileFile throws PermissionDenied at once. If the identity at the target no longer matches, the copy is worthless. TakeInChanges returns nothing, the attempt ends as Replaced, and the next attempt copies the new file. maxAttempts now only bounds these replacements.

There are several edge cases. When the record count changed, the recopy starts no later than the chunk holding min(old count, new count), because the last partial chunk differs in length. Chunks before that point are still compared with the old count's bounds. If the file shrank during reading, ReadChunk fills the missing bytes with zeros, as before. afterChunk should fire only during the first copy, so its attempt and record counts keep their meaning. currentRecord still ends up holding the last record of the last chunk copied. The scratch file is synced again only when a look actually changed something.

RebuildSettings needs maxLooks, with a default of 8, and an afterLook hook so tests can write between looks. The comment on maxAttempts also needs updating. Probably nothing else calls Unchanged or CopyKeptRecords, but that needs a check.

Tests should cover the following. A write during the copy ends with the written record in place after only attempt 1. A file renamed over on every attempt makes the rebuild give up after three replacements and leaves the last replacement intact, with no TEMP file and the channel closed. With maxLooks 3, a file changed during the copy and after every look ends in PermissionDenied after four changes, with every change preserved. A write during one look is taken in, and then the file is replaced.